The vectorised cascade of IIR sections, which handles up to ten sections in one pass, runs well below what the hardware allows. Each register carries two consecutive sections, and as the pass is arranged now the second one always needs what the first produced in the step just before. Each step therefore waits for the whole filter, rounding and clamping of the previous one, and the processor sits idle most of the time. The pass should run markedly faster while producing exactly the same 16-bit samples and leaving the same per-section state as today.

In RunPairs, register j holds sections 2j and 2j + 1, left and right channels in pairs of lanes. At step t, section k processes frame t − k using what section k − 1 produced at step t − 1. Sections in different registers do not wait on each other within a step. Inside one register it is different: the upper half of in[j] comes from the lower half of out[j] of the previous step. That output comes at the end of a long serial chain: the multiply, the fmadd sequence, round, max and min. Its value then goes through the permute into the next step's fmadd chain. So every step of every register sits on one loop-carried dependency of roughly the full filter latency, and there is little else for the core to do meanwhile.

The cheapest way to break this is to keep the same sections in the same lanes and delay the hand-off. Section k works on frame t − 2k and reads what section k − 1 produced at step t − 2. Then two independent chains interleave in each register: the step-t output feeds step t + 2, not t + 1. I keep two output banks. out1 is the result of the latest step and out2 is the one before. Inputs are built from out2, and after computing y I shift out1 into out2 and write the new result to out1. Reordering the sections across registers (for example pairing k with k + V) would also separate the chains. But it rewrites the permute layout and the edge masks, and the skew keeps the current data movement, so I prefer it. I make the skew a constant rather than a magic 2 so the bounds read clearly.

All the timing bounds scale with the skew. The pipeline now has 2(n − 1) steps of fill and drain. Steps become frames + skew·(n − 1), full steps start at skew·(n − 1), and the store fires once t reaches skew·(n − 1). It writes frame t − skew·(n − 1) from the upper half of out1[V − 1], because the last section's result is the one just computed. The idle test in edgeStep becomes t < skew·k or t − skew·k ≥ frames. The comment above RunPairs needs to describe the new schedule and why it is used.

Edge cases. At start both banks are zero. Only section 0 reads real input at t = 0 and t = 1, and every later section stays idle through keep until its frame arrives, so the zeros never reach state. The same masking leaves the section state untouched while the pipeline drains. When frames is smaller than the fill length, fullTo is below fullFrom. The existing loop structure then runs every step through edgeStep, and that still holds with the larger fill. With frames equal to zero there are still skew·(n − 1) steps, all run through edgeStep with every section idle. For V = 1 there is one register with two sections, and the in[0] construction still takes the left-over lane from out2[0].

Every section still sees the same inputs in the same order and uses the same arithmetic. So the samples and the final x1, x2, y1, y2 should be bit-identical to the current schedule; only the interleaving changes. Code that writes the quad state back into the TIIRSection objects probably needs no change, but it is worth a look.

A test should run cascades of every pass width (one to five pairs) against a plain per-sample scalar reference. Buffer lengths should include zero, one, values just below, at and above 2(n − 1), and long buffers. Blocks should be split across several calls to check the carried state. Inputs should drive the output into clipping and produce .5 ties, and the test should demand exact equality of samples and state.